When the image loader has a decoder and a download's bytes decode to nothing (not a picture, or too large to decode), the loader still reports success and keeps the bytes in memory and on disk. Such a load should fail with a recognizable error and keep nothing, so the next request fetches the picture again.

Right now `remember` runs the decoder outside the lock and stores whatever comes back, even an empty `ImageLoaderDecoded`. `start` then delivers the bytes as a success, and on a network fetch it also writes them to the disk cache on the network thread. The caller gets bytes with no decoded object. The bad bytes stay cached, so every later load reuses them and never asks the server again. I'll have `remember` return null as soon as a decoder is set and produces no object, before it takes the lock to store anything. `start` tells a refusal apart from the no-decoder case through a small `hasDecoder` check. That check holds the mutex, because `setDecoder` can change the decoder at any time.

A refusal needs its own error type so callers can tell it from an HTTP status code. I'll use a value of 1000 in the loader's error domain. On a network refusal I deliver that error and never schedule the disk write. On a refused disk copy I delete the file, because it was probably written before the decoder existed. The test has to pin down several things. A refused load carries this error code with no bytes and no decoded object. Nothing stays in memory. No disk copy appears, which I wait on through a later good load's file, since disk writes happen in order. Finally, reloading the refused address goes back to the server, so the server sees three requests in total.